The unit card window is still English-only. Its save-image file filter, its printer error messages, the "could not save" error, the two "changes not saved" close questions and the Show/Hide Design button caption are fixed English strings that translators never see and a loaded translation cannot change. The army and figure windows and the unit card model are being brought under translation at the same time. This window should follow, so that every text it shows can be translated. With no translation loaded, it should read exactly as it does today.

Today every user-facing string in this window is built straight from English. kImageFilter is a namespace-scope QString made with QStringLiteral. renderPrintout passes bare literals to message(). saveImage builds its failure sentence by joining "Error in saving ", the path and " !". queryClose wraps its two questions with QString::fromLatin1. showDesignFrame puts DesignCaption(shown) on btnShowStyle through QString::fromLatin1. None of these strings is marked for lupdate, and none goes through a translator at runtime, so they stay English whatever language is installed.

The filter constant needs care. I can't just wrap it in tr(), because it is a static built before any translator is installed, and it sits outside the class. So the constant keeps the English source as a const char* marked with QT_TRANSLATE_NOOP under the context "tarvello::frmUnitCard". That is the context tr() uses inside the class. At the call site in saveImage, tr(kImageFilter) then looks it up when it is actually used. The army window's folder title and the figure window's picture filter get the same treatment, so the three windows stay consistent. The close questions work the same way. The ask lambda takes a const char*, so I mark each question with QT_TR_NOOP and have the lambda call tr(text) instead of fromLatin1.

The printer messages go to message(), which takes a std::string. I mark them with QT_TRANSLATE_NOOP in the "Core" context because they are generic wording, not specific to this window. I still need to check that message() really translates its argument in "Core". If it only converts the bytes, the marks would extract the strings without them ever being shown translated. The design caption comes from DesignCaption, which lives below the UI layer. I route it through coreText so that it is looked up in "Core" as well. That helper is already used for shared texts in the army window, and the DesignCaption strings will need to be extracted under that context, which I should confirm.

For the save failure, concatenating "Error in saving " with the path cannot be translated, because word order may differ between languages. I switch to a message template filled through FillText(msg::kErrorSaving, {path}), which needs the messagetexts header. The model's style-saving error moves to the same kind of template. The path has to be inserted after translation, so that the file name itself is never looked up. The description from saved.failure() is passed through unchanged.

There are edge cases. The close questions contain "\r\n", and the translation source must match that byte for byte, or the lookup fails silently and the English shows. The filter string uses '|' to separate entries. A translator who changes the pipes or the patterns would break the dialog's filter parsing, so the translator comment or documentation should say that only the descriptions may change. Without a translator loaded, every lookup returns its source text, so behaviour should be unchanged provided the template renders as "Error in saving <path> !".

A test should run with no translator installed. It should check that the filter passed to saveFile and the button captions for both shown states match the current English, and that a failed save reports the same sentence with the path filled in. With a small test translator for the "tarvello::frmUnitCard" and "Core" contexts, it should check that the close questions, the caption and the filter come out translated. That second part is what catches a wrong context string, which compiles cleanly but never translates.